Under a root, an NSBundle stores the host-resolved path, so `bundlePath` and `pathForResource:ofType:` answer with the host's paths instead of the device paths they were given. Logs and answers then differ from machine to machine. Bundles should keep and return device paths and resolve them only where they actually touch host files.

Today `initWithPath` runs the given path through `foundation::devicePath`, trims trailing slashes, and stores the host path in the bundle. Everything the bundle answers after that, such as `pathForResource:ofType:`, is built from that host path. The bundle also keeps its own `exists` helper, a bare `stat` on the joined path. Callers then get back host paths, and they either pass them on as they are or, like SpringBoard's icon loading, resolve them again. I want the bundle to keep the path exactly as given, with trailing slashes still trimmed but a lone "/" left alone. The existence check should go through `NSFileManager::fileExists`, which takes device paths and resolves them itself, so the mapping lives in one place instead of in every caller.

`isDirectory` in `initWithPath` probably still needs a look to confirm it resolves before it stats. The consumers change along with this. UIImage, the library loader and the plist reader's and writer's log messages now resolve only at the host boundary, and the icon callers stop resolving on their own. A test should check, under a root, that `pathForResource:ofType:` returns the device path and still finds a file that exists only under the root.